When the HFS+ B-tree walk meets a child node that cannot be read or is damaged, it abandons the whole traversal, so every record in the sibling branches is lost. One bad node should cost only its own branch. The walk should still report the failure, and a user stop should still end it at once.

Today the index-node branch of TraverseNode recurses into each child and returns the first nonzero ResultCode straight away. A single unreadable or corrupt child therefore aborts the walk of its parent and of every ancestor, and all later siblings are never visited. For recovery that is the wrong tradeoff: the leaves under healthy siblings are still good data. I will keep looping over the children and remember only the first failure, then return that failure after the loop, so callers still learn that something was wrong.

Cancellation is different and must still stop everything. I recognise it by masking the low 32 bits of rc against kErrStopped and returning immediately. The proceed() check and the child == 0 early return stay as they are. Because the case now declares a local, it needs its own scope. A test should build a tree with one broken child among several and check three things: the siblings' records are still visited, the first error is returned, and a stop request still ends the walk early.